Looking up a non-figure graphics object by its handle always does a binary search over the whole sorted table. In practice the most recently created objects are the ones looked up most, for example a learning step that deletes the three objects it just made. Those lookups and deletions should get cheaper. Every handle must still resolve exactly as before, whatever order objects are deleted in.

Non-figure objects live in others_, a vector of (k, owner) pairs sorted by k, where the handle is k + 0.5. find() and release() each run their own std::lower_bound over the whole vector. The two copies are identical, and neither takes advantage of the fact that recent objects sit at the end. I'll pull the lookup into one private helper, entry_of(k), which returns an iterator or others_.end(). find() and release() then share it. The helper first scans backwards over up to four trailing entries. On an exact match it returns that entry. If it meets a key smaller than k, the key can't be further left, so it returns end at once. Only if all the tail keys are larger does it fall back to lower_bound, whose result must still be checked for equality. I'm not building a hash map, because the sorted vector also holds creation order, and other code probably relies on that.

The edge cases are a table shorter than four entries (the tail is clamped with std::min), gaps left by deleted keys, and keys past the newest one. release() still dereferences the result without a check, as it did before, so it relies on the object being present. The test should create a dozen lines and delete them in a mixed order: newest, oldest, middle, and neighbours of the tail. After each deletion it checks ishandle for every line. It should also check that a handle past the newest one and a non-half fraction are rejected, and that deleting an already-deleted handle raises an error.